The command line checks options that belong to a different mode in scattered, inconsistent ways. Some combinations are rejected in CommandLine::Parse and others only inside each mode's run function, each with its own wording. A stray option should get one clear message that says which mode it belongs to, whatever mode was asked for.

Today RunServe walks parser.optionNames() and rejects anything other than serve, listen, dir or profile with "--X is not an option of --serve". ReadDailyRun does the same for daily-videos. Separately, CommandLine::Parse has hand-written checks: --listen without --serve, --columns or --tiles without --contact-sheet, and --days without --schedule. Each mode therefore decides alone, and the run functions' messages never say where the option actually belongs.

I'd rather have each mode declare its option names, with the mode's own name first. For serve that is a function returning serve, listen and dir. CommandLine can then collect every mode's list and judge once: help, version and profile are allowed in every mode, the asked-for mode's options are allowed, and anything else is named with its owning modes. So the per-mode loop in RunServe goes away. Profile is no longer listed there because it is treated as common. Tests should cover --listen under another mode, --listen alone, and an option shared by several modes, such as dir, whose message should list every owner.